A non-elevated administrator who starts Velm.exe from the Start menu hits the UAC consent prompt at once, before any window shows. If they decline, the whole window becomes read-only, including their own per-user Run entries and Startup files, which they have every right to change. The wanted outcome is that Velm.exe opens without asking. The user can manage their own entries freely, and these go into their own list. The entries for everyone are shown but locked until the user presses "Restart as administrator". Declining the prompt should leave the window as it was and explain why.

Right now a non-elevated administrator is asked for elevation as soon as the program starts. Accepted, the copy hands over to an elevated one. Declined, the window opens fully read-only, with a notice that nothing can be changed. The elevation tests pin this down. They expect the first copy to call runas before any window appears. In the declined case they expect "add program" and "add command" to be refused with the reason, like every other change. The entry they check is written to HKEY_CURRENT_USER, and it must stay there untouched. That lumps the user's own Run values in with the machine-wide ones, though only the latter need admin rights.

The cause is that write access is decided for the whole window at once. Now that each profile has its own list (the main-window tests already expect managed HKCU values and Startup files to land in the own command file, and the package and restore tests expect the uninstall to give back every profile's list), the right split follows that line. The own list is always writable. The list for everyone, meaning the HKLM Run key and the app folder, needs the rights. So I stop prompting at startup and prompt only when the user clicks IDC_BELEVATE. Refusing to start without elevation, or starting elevated every time, would both keep hiding own-entry management behind UAC for no reason.

Edge cases. The logon run must still never ask. If the user declines, the window has to stay open and show the button again, so a later accept still hands over with the original command line (including `extra "two words"`). A read-only window must not hold the machine list's lock. Otherwise the elevated copy started in its place could not take it, so a TListLock on the app dir must come back free. Adding a command while the machine list is locked must still work, but the edit dialog has to disable IDC_RBEVERYONE and pre-check IDC_RBOWN. Managing an HKCU entry in this state must remove the Run value and write the entry into the own comms.dat with no prompt. Its row goes after the commands for everyone.

The notices change wording to match. The read-only notice says own entries can be changed and those for everyone cannot. The refusal reason says the rights are needed for changes for everyone. The cannot-write notice, for a locked folder, gets the same second half.

In the test file I rewrite the header comment. I add a helper, AskFromTheWindow, that waits for the main window and the visible elevate button and for both command rows. It checks that no request was recorded yet, then clicks the button. The three existing tests go through it. The declined test writes kEntry into HKLM and a new kOwnEntry into HKCU, and teardown deletes both. In the refusal table, add program and add command come out, because they are no longer refused.

The declined test then pins down four more things: the disabled "For everyone" radio in the edit dialog for both add buttons; the free machine lock; managing the own entry into OwnFile("comms.dat") with the HKCU value gone; and that the request count stays at one. Beyond this file, the main window, edit dialog, startup path and the mainwindow test helpers need changes. I still have to look at exactly where each of those changes goes.